The test files have drifted from the project's formatting conventions. In several of them the #include lines are out of order: "core/uErrors.h" and "core/uDateTime.h" sit above "checking/uEngine.h", and "filtering/uCheckRun.h" sits ahead of the "core/..." headers. Some statements run well past the line width the rest of the code keeps to, including long EXPECT_EQ assertions, BuildChallenge calls and AddJunkEntry calls. The wanted outcome is that these tests read as if the project's formatter had just been run: includes sorted within their block and long statements wrapped. Test behaviour must not change.

In the challenge test file the first include block currently lists "core/uErrors.h" first, then "checking/uEngine.h", then "filtering/uCheckRun.h", and after that the other core and filtering headers. This is not alphabetical by path. Sorted, the block is checking/uEngine.h, core/uErrors.h, core/uHelpers.h, core/uSmtp.h, filtering/uAutorespond.h, filtering/uCheckRun.h. The blank line before the "support/..." block separates it from that one, and it stays where it is. The same misordering shows up in the other tests, in the plug-in error test, the SMTP sending test and the junk store test, so I fix them together rather than leaving some files inconsistent.

The other part is line length. ExpandFillsInNameAndNumber has one line holding the EXPECT_EQ and its streamed context message. I break before the << so the assertion stays on one line and the diagnostic goes on a continuation. The two BuildChallenge calls that assign to const std::string text break after the equals sign, because the call then fits on one indented line. For the junk store's AddJunkEntry calls the wrap depends on the statement. Some break after the equals sign. Some break inside the argument list with the arguments aligned under the open parenthesis. The names.insert(...) chain splits so that .FileName moves to its own line.

Nothing here changes what any test asserts. The only risk is that reordering includes exposes a header that relied on something included before it. That probably does not happen, since each header should be self-contained, but I should still build every touched test target to make sure it compiles. A clean build and an unchanged pass/fail result are the check. No new test is needed, because the change is purely presentational.